In `ParseJobSettings`, the loop that fills `Condition1` to `Condition5` puts its whole body on the `for` line, which runs past the column limit the rest of the file follows. It should be wrapped so formatting checks pass and the file reads consistently.

The loop goes over a five-element array of pointers to `job.Condition1` through `job.Condition5`. For each index it reads the integer setting named "Condition" plus the index plus one, using `GetInt` on the parsed ini. It stores true only when that value equals 1. All of this sits on one line with the `for`, and that line is probably too long for the formatter the project uses. Since I am reformatting alongside other work, this line would stand out, or fail a formatting check.

I only move the body onto its own indented line under the `for`. I am not adding braces or rewriting the loop, because I want the layout the formatter itself produces, and a wider rewrite would mix a behaviour risk into a layout fix. The parsing stays the same, so no new test is needed. The existing job-settings parsing tests should still pass unchanged, and running the formatter over the file should leave it untouched.